The tests for plain elements, hotlinks, module files and the testing interface have grown heavy with overlapping cases. Many of these cases check the same rule twice or reach well past what each test is named for. That makes failures harder to read and the suite slower to maintain. I want each test cut back to a lean set of cases that still pins down the behaviour its name promises.

The marker-less openings test runs a table of cases through doors and windows. Each case gives an owner, a position along the wall, an optional spoil and the expected code. Two of the rows add little. "In the wall" at 1.0 succeeds just as "at the wall's end" at 4.0 does, so a second success row repeats the happy path. "Before the wall's start" at -0.1 is a second out-of-range position next to "past the wall's end" at 4.5, which already rejects with APIERR_BADPARS. I keep the boundary success, the past-the-end refusal, the NaN position, the bad owners and the zero width. Those cover owner, type, range, number and width checks once each. Before I drop the negative-position row, I should check that a below-zero position is still refused somewhere.

The tail of the test counts what was created. Today there are two successful rows and the list check expects 4 doors and 4 windows, so each success probably yields two of each. With one success row left, both counts become 2. The check that deleting the wall removes every door and window stays as it is. The companion tests get the same trimming. Each loses extra rows or trailing checks that reach beyond its name, such as a story change, unknown-GUID memo reads and thread handover. The reset check in the testing-interface test becomes a single assertion: after a reset, the listing call succeeds again.